Objects held by Ref are constructed several different ways across the codebase: raw `new` wrapped in Ref, CreateObject, and direct Ref constructors. I want one uniform way of constructing ref-counted objects, so that ownership is clear at every allocation site and the code reads consistently.

Today TNodeCollection::Create and Open each build the collection with a raw `new TNodeCollection(...)` handed straight to the Ref constructor. Elsewhere, TNode does `Ref<TNode> node(new TNode)`, TSpaceManager uses CreateObject, and a test lambda wraps `new TManager` in a Ref of the interface type. The mix makes it easy to leak a bare pointer or adopt it twice, and hard to audit. I'll route all of these through one helper, MakeRef<T>(args...), which forwards its arguments to the constructor and returns Ref<T>. That's better than keeping CreateObject, because one name now covers every site.

Edge cases: the constructors may be private or protected, so MakeRef probably has to be a friend of these classes or otherwise able to reach them. That still needs a check. The test lambda will return Ref<TManager> where Ref<IDisconnectInternalObject> is expected, so an upcasting conversion must exist. Tests should pin that Create and Open still hand back a usable collection and node, and that the manager hook still fires.